The main window class and its header still carry old-style names that clash with the rest of the UI code, which already uses plain descriptive names such as the workspace view. Its handler table also needs one slot per menu item, separate from the forms layer's command list, and the window itself hard-codes the T shortcut. I want the main window and the other windows renamed to match. All menu, pop-up, tool-button and key handling should go through the forms layer's command list, so the UI no longer duplicates that list or decides which keys matter.

Right now `TMainForm` lives in `ui/Main.h` and takes a `MainHandlers` table through `setHandlers`. That table has one `std::function` member per command. The test fills it by walking `MainCommandList` and assigning through `command.member` pointers, then sets `toggleTransparency` by hand. `Image1MouseMove` is its own member as well. The key filter only reacts to `Qt::Key_T`: it accepts the shortcut override for T and passes the key press to `FormShortCut`. So the list of commands lives in two places, and the choice of which key is a shortcut sits in the UI layer.

I will give the window a small events struct. It holds one `command` callback that receives the `MainCommand` entry from `core/forms/main_commands.h`, plus `colourMapChosen`, `sliderMoved`, `pointerMoved`, and a `keyDown` that returns true when it takes the key. The window binds every menu item, pop-up item and tool button through the command table once, during construction. I could keep generating a member-per-command struct from the same table, but then every new command would still need a new slot in the UI. One callback that gets the whole entry lets the program hand it to the forms layer, and lets a test record `command.handler` directly.

The key filter takes the most care. If the shortcut filter calls `keyDown` at the shortcut-override stage, it must not call it again for the key press that follows the same key, or the handler would run twice. I'll remember the taken key at override time and consume the matching press once without asking again. Keys the handler refuses must pass through unchanged, so typing in the colour-map combo box still works. Any modifier on T should behave the same, and Alt+T must not open the Tools menu. The filter will now see every key, not just T, so it should still ignore widgets whose window is not the main window.

Errors thrown by the command callback still need to reach `onError`, and the window must keep running afterwards. The pointer-move path wraps `pointerMoved` the same way. The test that checked Exit closes the window with no handler set no longer fits. Exit becomes an ordinary command, so closing is probably up to the forms layer, and I'll drop that test rather than keep a built-in fallback.

Other code has to follow. The program creates and owns the window, so it needs the new class and member names. The secondary windows get renamed in the same way: `ContainerView`, `TiledView`, `BatchWindow`, `OptionsWindow`, `AboutBox`. Their headers move too, for example `tiled_view.h`, `options_window.h`, `container_view.h`. The options hooks must point at the renamed member. Wherever the program used to fill `MainHandlers`, it probably now has to set the events struct and route `command` to the forms layer's commands. That still needs a look.

In the tests, the recorder logs `command.handler` for commands, "ComboBox1Change" for the colour-map choice, and "FormShortCut" when `keyDown` takes T. It returns false for every other key. The tests should pin down several things. The menu-bar Options item still runs Options1Click, and every menu and tool button runs its named handler. A throwing command is reported and the window carries on. T with each modifier records only "FormShortCut", leaves the combo text as "None" and keeps Tools1 hidden. After that, End and X still type into the edit and fire one combo change. Finally, pointer moves report picture pixels through the new event.